The splash screen ends the program the moment the mouse button goes down on its frame, or on a label inside it. A stray press cannot be taken back by sliding off before letting go, as it can on any button. A click on the frame should end the program only when the left button is both pressed and released inside the frame. Separately, the captionless splash window gives a screen reader no name to announce.

Right now the event filter in frmSplash watches Frame1 and calls dismiss() on any MouseButtonPress. It then eats that event, whatever the button. Labels in the frame pass their mouse events up to it, so a press anywhere in the frame ends the program at once. I want button semantics instead. A left press on Frame1 sets a member flag, framePressed_. A left release clears the flag with std::exchange, and it calls dismiss() only if the flag was set and the release point, read from mouse->position(), lies inside Frame1->rect(). A plain clicked() signal is not available, because Frame1 is a QFrame, and subclassing it only for this seems heavier than keeping the logic in the filter that already exists. Since the release and the press both go through the filter, it consumes both types for Frame1, and only for left clicks does it track or dismiss. Everything else falls through to QWidget::eventFilter as before. Using std::exchange needs <utility>, and the cast needs <QMouseEvent>. I also give the window an accessible name, "Tallowick Balance", because it has no caption.

A test should stop Timer1 first, so the agreement does not open mid-click. Then it checks three things. A press on the frame followed by a release outside it, at a negative point, ends nothing. A press on lblProductName alone leaves the splash loaded. The release on the label then emits programEnded exactly once and unloads every window.